Listings that return many rows load slowly and use a lot of memory, because every row holds its own copy of the column names next to its values. Large reports should load faster and take less memory. The values and names each row gives must stay the same, and code that reads a field by name or adds one must keep working.

Today `executa` fills its `QList<Linha>` straight from `db::rows`. So each row is a name-keyed map, and the column names are stored again in every row. I want `Linha` to hold only its values in column order, plus a pointer to one names list shared by all rows of a result. That list is probably a `shared_ptr` to a const `QStringList`, and the row is built from that pointer and a `QVariantList`. A `QVariantMap` cannot do this: implicit sharing only helps while the maps are identical, and every row differs. `value(campo)` finds the position by name and returns an invalid `QVariant` when the name is missing, the names are null, or the values are shorter than the names. I use `lastIndexOf` so that a repeated column name resolves to the last one, the way a map insert would have.

`insert` overwrites in place when the name exists. Code like `classifica`, which adds fields such as `percacum`, may need a new column. Since the names are shared, that row then gets its own copy of the list with the name appended, and short values are padded first. The other rows are not touched. An initializer-list constructor keeps literal rows easy to write, and `mapa`/`mapas` give back maps where a caller still needs them.

Tests should check:
- `mapa()` equals what `db::rows` returns for the same query.
- A missing name gives an invalid value.
- `insert` overwrites an existing field without changing the other rows.
- Appending a new field does not affect rows that share the names.
- A repeated name resolves to the last one.